The library viewer entry point does too much today: it minimises and restores the whole application and reads the frame file from disk itself. It should only show a frame it is handed. Moving the reading and the window handling out lets callers and tests control them, and keeps the viewer simple.

Right now RunLibraryViewer takes a framePath. It calls MinimizeApplication, uses a scoped Restore guard to call RestoreApplication on the way out, and reads the picture with ReadViewerFrame, which treats a missing or unreadable file as no frame. Only then does it build TViewForm. So the viewer module depends on both disk I/O and the application-wide window state. The LibraryUi interface already has its own MinimizeApplication and RestoreApplication methods, which suggests the caller is meant to own that step. I'll have the viewer take a const Bitmap* instead, with null meaning there is no frame, and drop both the minimise and the restore from it.

The same signature change has to go through RunViewer in LibraryUi and LibraryWindowUi, through MainFormServices::runLibraryViewer, and through the default lambda. Reading the file moves next to the store as ReadLibraryPicture. It has to keep the old behaviour: a missing file, an exception from LoadFromFile, or an empty bitmap all give nullopt. ReadViewerFrame and its string include then go away. The library controller that calls RunViewer probably now has to minimise, read the picture, and restore even if the viewer throws, and I need to check that. Tests should pin down that a null frame opens an empty viewer, that an unreadable file counts as no frame, and that restore still happens when the viewer fails.